The host tool's `render` command is one long function that reads the command line, checks paths, loads the plug-in, sets up an instance, applies the level and bypass, pads for latency, processes, and writes the result. All of it is tangled together, so it is hard to follow and hard to change safely. I want it split into separately readable stages with exactly the same behaviour: the same usage messages and exit status for bad arguments, the same error messages, the same latency padding, and byte-identical rendered output.

Right now `render` keeps its options in loose locals: `positional`, `level`, `bypass`, `force` and `block`. It parses them in a loop that returns `usageError` directly from inside. It then checks the output target, reads the WAV, and opens the library. Next, it finds a component and, inside a bare brace scope, creates a `HostInstance`. It sets the level through `GetParameterValueFromString`, turns on Master Bypass if asked, and pads each channel by the reported latency unless bypassed. It processes in blocks and prints the summary line. Only after all that does it shut the host down and write through `TemporaryOutput`. The brace scope is there so the instance dies before `host.shutdown()`, and that ordering is easy to miss in a function this long.

I'll collect the options into a `RenderRequest` struct: library, input and output paths, the level text, bypass, force, and block with its default of 512. Parsing moves into `readRenderArguments`, which fills the request and returns a usage message, or an empty string when the arguments are good. `render` wraps any non-empty result in `usageError`, so the exit status stays 2 and the message text is unchanged. I'd rather return the message than have the parser call `usageError` itself. That keeps the parser free of output and return-code decisions, so it could be exercised on its own.

The instance work moves into `processThroughInstance`. It takes the description, the request, the input by non-const reference (it still pads the channels in place, as it does now) and the output by reference, and returns an error string. The function's own scope replaces the brace block. The instance is destroyed on return, which is still before `host.shutdown()`. On an error, `render` returns `fail` without shutting down, which matches what the early returns inside the old block did.

I need to check a few things stay the same. The missing-value test becomes `i + 1 >= argc`, which is the negation of the old `hasValue`. After handling `--level` the loop has to `continue`, so the `--block` parsing only runs for `--block`. The digit check, the seven-character cap, and the range against `maximumBlockSize` stay as they are. The check that exactly three positionals were given still comes after the loop. The level string is still passed through untouched for the plug-in to interpret, and an empty string still means "use its default".

At the end, the write result no longer needs to go into `error`. I can test `WavFile::write(...)` directly and keep the "cannot write" message. Nothing outside this file should need changing, since `render`'s signature stays the same. I'd still grep to make sure nothing else relied on the old locals.

Tests should confirm the behaviour is identical. Each argument error (`--level` or `--block` with no value, an out-of-range or non-numeric level, a zero or oversized block, an unknown option, and the wrong number of positionals) should give its exact message and exit status 2. A normal render should produce the same file as before, with the tail padded by the reported latency. With `--bypass` there should be no padding, and the summary line should mention Master Bypass. A channel count no component accepts should still fail with the "no component takes" message.